Opening a database can wrongly fail when another process or engine is creating that same file at the moment. The header check that runs before SQLite touches the file reads it without holding any SQLite lock. It can therefore see a file that is only partly written and refuse it as "not an SQLite database" or "damaged or cut short". The file should only be refused when the fault persists. A header that is briefly incomplete while another writer finishes should not stop the open.

Today checkFileHeader returns quietly for a missing or empty file. It throws an Unavailable DbError if the file cannot be opened. It then reads the first 100 bytes and calls refuse when the magic string is absent. It also calls refuse when the page size is invalid, when the file size is not a multiple of the page size, or when the page count, if valid for the change counter, claims more bytes than the file holds. The check runs outside SQLite's locking. A concurrent creator may have written only part of the first page, and the header then looks foreign or truncated even though it will be fine a moment later.

I'll split the pure inspection into a function that returns an optional reason string instead of refusing. checkFileHeader then re-reads it with a bounded number of retries and short sleeps: up to 20 more attempts at 25 ms each. It only refuses with the last reason if the fault remains. I considered taking a lock first, but that is SQLite's job, and the point of the check is to look before SQLite writes anything. A bounded wait keeps a truly foreign file refused with the same messages, only after the retries run out.

The unreadable-file error still throws immediately, because that is not a transient header state. The file appearing empty or vanishing during a retry counts as no fault. Tests should pin three things. A foreign file is still refused with the same reason. A file that becomes valid during the retry window opens. A truncated file is refused once the retries are exhausted.